When the program ends and the data disk does not answer, or refuses to take the pending sent-item delivery status changes, those changes are lost. The program already keeps them in a file beside the log of sent items, but that file sits on the same unreachable disk. A second copy is wanted in the account's own folder. That copy should say which data folder's log it belongs to. At the next start it should be read together with the file beside the log, so that nothing is lost.

Today OutboxWaitingChanges writes one kind of keeping file. It has a first line, then "log" and "line"/"was"/"now" entries, then "end". ReadKeepingText refuses anything else whole. That file lives beside the log on the data disk. If the disk fails at exit, the changes are kept nowhere, and TellWaitingChangesAtExit claims they are kept in KeepingFile() only when the kept text matches the waiting changes. I want KeepingText to take an optional data folder and write a "data" line right after the first line. ReadKeepingText should read that line, accept only an absolute path, and hand it back through an optional out-parameter, or "" when the line is absent. Keeping it optional leaves the file beside the log byte-for-byte as before.

At the start both copies may hold changes for the same log. So a TakeIn merge is needed. It puts the other copy's lines in index order. Where a line with the same number already exists, the later-kept copy replaces it, unless that line is already on its way to the log. The exit path in cOutBox has to write the account copy whenever the disk copy is not current. It also has to name whichever copy actually holds the changes. The fuzzer should pin down that read-then-write round-trips, with the data folder included.